In ContentTypeSummaryRows, the two value-initialised Counts locals, untyped and totals, are written with a space before the empty braces. This is unlike the brace-initialisation style used elsewhere. Make them match the usual style so the code reads consistently and formatter checks stay quiet.

The function walks the page table once, skips pages whose external flag does not match, and tallies counts into a std::map keyed by content type. It also keeps two Counts accumulators, untyped and totals, both zero-initialised with empty braces. The only problem is formatting: each is written as "Counts untyped {}" with a stray space rather than "Counts untyped{}". I fix just those two declarations. I leave the loop, the map and the AppendSummaryRow calls alone.

Removing the space does not change meaning, because both forms value-initialise the struct to zero. No behaviour changes, and nothing else in this function needs touching. There may be other spots in the project with the same spacing, and those probably deserve a separate sweep or a formatter rule. No new test is needed. The existing summary-row tests should still pass unchanged, which confirms that the output is the same.